During an operator reset the CAN bus goes quiet: the robot thread stalls, so no SYNC and no held set-points go out for as long as the reset's SDO exchanges take. A slow or silent node can stall the whole bus. The bus should keep cycling throughout the reset.

Today ResetNow takes the working state's lock through LockWorkingState before calling hardware->ResetError() and GetJoints. The robot thread is already held by the CycleSuspension. The driver is about to gain the job of keeping the bus alive: in each held cycle the robot loop will call a hook on the hardware that writes the SYNC and resends each position-mode drive its set-point. I expect that hook to run with the working-state mutex held. If ResetError also runs under that lock, the robot thread blocks on it for the whole reset, however long a node takes to answer, and no SYNC goes out. Drives then see a silent bus and may fault.

So I move ResetError ahead of the lock. Taking the lock only afterwards is enough, because GetJoints must still run under it, and so must copying jointActual into jointSetPoint and clearing refSequenceActive. The CycleSuspension still keeps the cycle's normal work from running during ResetError, so moving the lock does not let the cycle race the reset. I keep refSequenceActive = false under the lock with the state it guards. A test should hold one node unanswering during a reset and check that SYNCs keep arriving at the cycle period. It should also check that after the reset the set-points equal the positions read afterwards, not the stale ones.